When a MIDI input device sends a dense stream, for example a controller sweep or a sysex dump, each incoming message becomes its own task on the UI event loop. A flood of messages can swamp the loop and leave the interface sluggish. Messages should still reach the layer in the order they arrived and stay tagged with the right connection and generation, but the load on the event loop should not grow with every single message.

Today `openInput` builds an `onMessage` callback that runs on the backend's thread. For each message it calls `post` with a lambda that captures a copy of the bytes, locks the weak `self`, and calls `receive(which, generation, message)`. That means one posted task per message, so a burst floods the UI queue. My plan is to give each opened input a shared inbox: a mutex, a deque of `Bytes`, and a flag that records whether a hand-over is already posted. The backend thread appends under the lock and posts only when the flag goes from false to true. The posted task swaps the whole deque out and clears the flag in the same critical section. It then delivers the batch outside the lock, in arrival order. Clearing the flag together with the swap matters. A message that arrives while the batch is being delivered then triggers a fresh post rather than being stranded. I keep the `self.lock()` check per message because that matches how the current lambda handles a layer that is destroyed before delivery, and the generation check in `receive` still filters stale connections.

I am not replacing `post` with a polling timer, because that would add latency and would need to be torn down. The inbox is created per `openInput` call, so reopening a port starts clean. A test should push many messages through a fake backend before the post queue is drained. It should then assert that exactly one task was posted, that the messages arrive in order, and that a message arriving after the drain causes a new post.